When a store credit (avoir) is partly consumed at the server and the server issues a remainder credit, the register today only logs the remainder code and never records it locally. That remainder voucher is invisible on the till until some later sync, so the customer may be unable to use it. The register should keep the remainder credit locally as soon as the server confirms it.

Right now, in consommerAuServeur, once the server replies I copy the avoir, set soldeCents from the reply, mark it "utilise" when the balance reaches zero, and put it into AVOIRS. If the reply carries reliquatCode, all I do is log it with consoleInfo. The server side already writes a "reste" avoir with its own id, so the register's local store ends up missing it. I'll have the server also return reliquatId so both sides use the same identifier. That way a later pull probably won't create a duplicate.

On the register I compute the remainder as the local copie's soldeCents minus the reply's imputeCents, and I only create the record when it is positive. I build it from copie with the returned id, falling back to nouvelIdAvoir when reliquatId is absent. I set code, montantCents, soldeCents, statut "actif", registerId, commerceId, and an origine pointing to the source code and refVente. The update of the original and the new insert go in a single b.ecrire transaction over AVOIRS, so a failure can't leave one without the other. A test should check that the remainder amount and id match, and that no remainder is written when reste is zero.